Text read back from the server (for example, values from fixed-width CHAR columns) comes into the datasets still carrying trailing blank padding, so NAME shows as "PADDED NAME   ". Values arriving from the database should lose that padding. Whatever a user types, trailing spaces included, should be kept and saved exactly as typed. Date/time strings from SQLite must still come back as datetimes.

Today fromServer is a pure virtual on Dialect. The server-side dialect returns the value unchanged. The SQLite dialect only looks for stored datetime strings and returns everything else untouched. So padded text reaches the dataset as-is, and every consumer has to call trimmed() itself, the way the IPD list does with CF4POSTED. I will move fromServer into the base Dialect as one non-virtual path. It strips trailing ' ' from strings and only builds a new QVariant when something was actually cut. It then hands the result to a protected convertText hook, which SQLite overrides for its datetime parsing. That way both dialects trim the same way, and the datetime check sees a clean string. Stripping happens only on the read path, so setValue and post keep user input exactly as typed. Now that the list's summary cache can hold a bool rather than a raw string, I will switch it over.

The test pins three things. A padded NAME opens trimmed. A stored CREATEDDATETIME string still converts to a QDateTime. "TYPED  " survives edit, post and applyUpdates byte for byte, checked directly against the database.